The test-support WebSocket client is slow to receive a folder's description, which arrives as a single text event of tens of megabytes. Tests that exercise large folders should receive such events without undue overhead, now that the server side sends them more cheaply.

Today the test client is a plain websocketpp::client over config::asio_client. That config reads the socket in small pieces, so a frame of tens of megabytes takes a great many reads. The message handler then pushes message->get_payload() into m_frames, which copies the whole payload once more under the mutex. The server is being changed to build such events without extra copies, and the client should not become the bottleneck.

I will derive a config from asio_client with type set to itself and connection_read_buffer_size at 1u << 20. That way reads come in large pieces and the rest of the config stays as it is. In the handler I will move get_raw_payload() into m_frames instead of copying. The message is not used after the handler, so moving out of it is probably fine, but that needs a check. A test should pin down that a large folder's event arrives intact and in full as one frame.